The button-text system colour is defined as a private file-local constant in both the Qt and headless widget code, and the headless code also keeps its own copies of the surrogate and case-insensitive string helpers. Make the system colours and string helpers each have a single shared definition that every backend uses.

Right now QtLabel and QtPictureSurface pass a local kButtonText (0x80000012) to QtWidgetBase as the foreground colour. HeadlessLabel does the same with its own copy of the constant. Meanwhile ButtonFace already comes from the shared SystemColor namespace. The duplication is easy to let drift, and ButtonText plainly belongs next to ButtonFace, WindowText and the other system colours. So I'll add ButtonText to SystemColor with the same value and switch all three constructors to use it. The value stays the same, so rendering should not change.

The headless file also has its own anonymous-namespace IsHighSurrogate and EqualsNoCase. The string-helper header already declares EqualsNoCase, so I'll drop the local copy. I'll move IsHighSurrogate into that header as an inline function and delete the private copy in the string source file. I still need to check that each file that loses its local helper includes the header, so the calls don't become ambiguous or unresolved. A test should pin down that a default label's foreground still reads 0x80000012.